Every fuzz harness that drives a komunikator over an in-memory line repeats the same block of code. That block installs an ErrorGuard handler which prints any error report and aborts. The copies can drift apart. It should live in one place that each harness calls, so the rule "a report here is a fault" is stated once.

Today LLVMFuzzerTestOneInput in this harness starts Qt and then sets up a function-local static bool from a lambda. That lambda calls ErrorGuard::setHandler with a handler that prints "unexpected error: …" to stderr and calls std::abort. The static makes sure this runs once per process, and the (void) cast keeps the compiler quiet about the unused variable. The Tarvik harness has the same block word for word, and other harnesses probably do too, which still needs a look. I plan to move this into a shared header, AbortOnErrorReport.h. It gives one call, abortOnErrorReport(), made right after startQtOnce(). The header replaces the direct ErrorGuard.h include here.

Inside the helper, the run-once behaviour has to remain, either with its own static or by making repeated setHandler calls harmless. The message text and the abort must not change, so that crash reports look the same as before. No behaviour is meant to change. The tests to check are simple. A fuzz input that makes the code raise an error report must still abort with the same stderr line. Ordinary inputs must run with no output.